When loading a logbook, a dive that the list refuses because it overlaps another dive only shows up as a count. The loader cannot tell whether the clash was with a dive from the same file or with one already in the list. The load report should be able to count refusals against dives of the file itself, and treat those as making the file not read whole. Refusals against dives that were already there should not affect that.

Today DiveList::insert returns Overlaps when the new dive overlaps a live dive, and leaves the dive with the caller. It says nothing about which dive it hit. While scanning, insert erases overlapping dives that are marked deleted and keeps going. Only a non-deleted neighbour makes it refuse. The caller gets the kind of failure but not the culprit. So the loader cannot decide whether the refusal came from a clash inside the file, which it wants to count as clashing, or from a clash with a dive that was already loaded.

I'll add an optional out-parameter, const DiveRecord** overlapped, defaulting to nullptr so existing callers compile unchanged. It is set only at the refusal point, to the live dive n. I prefer this to a new result enum value or a separate lookup, because the overlap is already found at that point. The pointer is only good until the list changes again. The loader can probably keep the dives it inserted from this file in an unordered_set and test the pointer against it. A test should check that the pointer names the live dive and not a purged deleted one, and that it stays untouched on Inserted.